The counting loads (LoadFromStreamTIFF, LoadFromFileGIF and the like) return how many pictures the codec read. When async is enabled the read runs on a worker and the count is not yet known when the call returns. The contract for that case should be a defined -1, and the test should pin it down, so callers can tell "not known yet" apart from a real count.

The existing test CountingLoadsReturnTheCodecsCount only checks the synchronous road: a stream load of TIFF returns 3 and GIF returns 2. With SetAsyncEnabled(true) and an attached TLKBitmap, the load is handed to a worker thread. Whatever count the call returns at that point cannot come from the codec, because the codec has not run yet. I want -1 as the fixed answer for both the file and the stream entry points, and I need to check that the async dispatch path returns it and not a stale or zero value.

For the test I write a small "GIF" file with WriteAll. I set up a separate TLumerakIO attached to an outside bitmap, because the async road needs one. I expect -1 from LoadFromFileGIF and LoadFromStreamGIF. Then I call WaitThreads(false) so both jobs finish inside the test, and check that GetAborted is false, printing GetAbortReason on failure. That last check shows the worker finished its jobs without the component aborting.